When a TComboBox's style is switched to an editable one, the drop-down list is built immediately. Non-editable combos build their list only when first opened. Editable combos should behave the same way: defer building the list until the user first opens it. That keeps switching style cheap and the behaviour consistent across styles.

Today SetStyle saves the text, updates style_, blocks the combo's signals and calls combo_->setEditable(Editable()). It then watches any new lineEdit once, tracking it through watchedEdit_. According to the comment I'm adding, setEditable(true) makes the list straight away. The other styles leave list creation to the first opening, so the editable style pays that cost early and differs from them. If I give the combo its edit field myself with setLineEdit, the list is not made up front. It gets made lazily on first opening, as for the other styles.

So when the style becomes editable and the combo is not editable yet, I create a QLineEdit parented to combo_, copy the combo's palette onto it so it looks the same, and call setLineEdit. In every other case, including going back to non-editable, I keep calling setEditable(Editable()). The existing watchedEdit_ check then sees the new edit and watches it once, as before. A test should check that an editable combo gets its line edit and its watcher, and that its list is made only when it is first opened. It should also check that switching back and forth between styles works, that the text survives each switch, and that signals stay blocked during the switch.